The lock that keeps a second running copy from cleaning up the desktop place lists of the copy already running is held inline, through a function-local static QLockFile. This behaviour cannot be tested on its own. The ownership check should be reusable and testable, and its behaviour should stay the same.

Today installDesktopPlaces creates the state directory and builds a function-local static QLockFile on the desktop-places.lock path inside folders.state. It then calls tryLock(0) and returns early if that fails. The lock lives for the program's lifetime, so a second copy skips cleanUpEarlierRun and never registers its places. A killed owner leaves a stale lock, and QLockFile detects that. Because the static sits inside this function, a test cannot check the locking without the whole install path, and it cannot lock twice with different paths.

I want to move this into a small helper, ownDesktopPlaces, in its own header. It takes the lock path and returns whether this process now owns the places. The caller stays a one-line guard. The helper still has to keep the lock alive for the life of the process, probably through its own static storage. A test should show that the first call on a path succeeds, that a second holder on the same path is refused, and that a stale lock from a dead process does not block ownership.